The device simulator answers only SYSTEM_LOG on the system command path, so CONFIG_RESET and SAVE_REBOOT cannot be exercised. It also resets connections during a reboot only on the upgrade pages. Simulate both commands, reset every connection while a device is away, and accept reboot_ms=never.

Right now SystemLog sits in the upgrade handlers and is registered on /cgi-bin/cmd/system. It answers SYSTEM_LOG with a boot line and each of the three ISP version lines that has a value, and hands any other query to CgiReply. The away check, Away(), is called only in UpdatePage and UploadReceiver, so CGI requests to a rebooting device are still answered. RebootAfterUpgrade reads reboot_ms with atoi, which turns "never" into 0. SYSTEM_LOG, CONFIG_RESET and SAVE_REBOOT are system commands, not upgrades, so I am moving them into their own handler set rather than growing the upgrade file. The reboot delay goes into one RebootAwayMs helper so that an upgrade and SAVE_REBOOT read reboot_ms the same way, including "never".

The away reset moves into the HTTP server, which lets Away() and its calls go from the upgrade handlers. The update page and upload receiver still ask for no login. main has to call the new registration, and the comments in the upgrade and config headers have to list the settings under the right module. Other system commands probably still need to reach the CGI handlers, and I need to confirm that. Tests should pin down that the SYSTEM_LOG text does not change, that an upgraded ISP version shows up in it, that CGI paths are reset while a device is away, and that reboot_ms=never keeps it away.